Actions should be able to show their keyboard shortcut in hints, for example "Save (Ctrl+S)", whenever the application shows shortcuts in hints. Today the shortcut constants and the text helpers sit in the menu header. The action list header only declares the TShortCut type, and its implementation reaches into Forms and Menus. That dependency should go, and existing callers of the helpers must keep compiling.

Right now the menu header declares scShift, scCtrl, scAlt and scNone, together with ShortCut, ShortCutToKey, ShortCutToText, TextToShortCut and ShortCutFromMessage. The action list header only has the TShortCut alias, and its comment points readers to Menus.h for the helpers. I want TBasicAction to gain a DoShowHint that lets the action's OnHint rewrite or veto the hint, and then appends " (<ShortCutToText>)" to a non-empty hint when the action has a shortcut. That code needs the text helpers. Including Menus.h from the action list would run the dependency the wrong way, because menus are the action clients. So I am moving the constants, declarations and definitions into the action list unit. The implementation can then drop its Forms and Menus includes and use rtl/Strings for SameText. The menu header includes ActnList.h, so the old names remain reachable through it, and I leave a comment there saying where they now live.

The behaviour of the helpers must not change. Names still come out as Shift+, Ctrl+, Alt+ in that order, 0 still gives "", and parsing still ignores case and modifier order. The wide shortcut text in the Uni layer uses gcl::ShortCutToText as its fallback, so it should still resolve. Tests should pin down that a hint gets its shortcut suffix, that an empty hint stays empty, that a veto suppresses the hint, and that a rewrite replaces it.